The resolution helpers decide for themselves what kind of picture a file is. They reopen it by path and compare its first bytes against PNG, GIF, TIFF and BMP signatures. The rest of the staging pipeline already has the file open and has already chosen a kind and decoder. When the two disagree, the reported resolution can describe a different format than the one actually decoded, and the file is opened yet again. The answer about whether a file states its resolution, and what its metric resolution is, should follow the same open file and the same kind decision as decoding.

Today `statesResolution` and `metricResolution` take only a path. Each builds a `std::ifstream` and reads eight bytes. `statesResolution` then branches on `formats::isPngSignature`, on "GIF8", and on the "II*\0" and "MM\0*" TIFF headers. `metricResolution` branches on the PNG signature or a leading "BM", then calls `bmpResolution(path)`. The staging code that calls them, such as `stateExactResolution`, already holds a picture file with an open handle and a chosen kind. So these functions repeat the sniffing with their own rules and open the path a second time. That is a second place where the format is decided, and nothing keeps it in line with the decoder that actually reads the pixels.

I plan to add overloads that take a `platform::OpenedFile` and the `PictureKind` pointer the pipeline already holds. Branching will follow that kind: `kindReadBy(Decoder::FreeImage, FIF_PNG)` for PNG, `FIF_GIF` for GIF, `FIF_TIFF` for TIFF, and `kindReadBy(Decoder::Bmp)` for BMP. The path versions stay as thin wrappers. They open the file once and pass `kindOfFile(file)`, so existing callers keep working. The file-local readers (`readBytes`, `pngPhys`, `pngResolution`, `pngStatesResolution`, `tiffStatesResolution`) only need a stream. I will widen them from `std::ifstream&` to `std::istream&` and feed them a `platform::OpenedFileStream` over the shared handle. I considered keeping the byte checks and just reusing the handle. That would still leave two sources of truth for the format, which is the very problem here.

TIFF needs some care. The kind says "TIFF read by FreeImage", but that may include BigTIFF, which the IFD walker in `tiffStatesResolution` is not written for. So I still read the eight-byte header. I take the byte order from `head[0] == 'I'` and require the version word to be 42 in that order: byte 2 is 42 and byte 3 is 0 for little-endian, the reverse for big-endian. Any other TIFF returns true and keeps whatever FreeImage read. For classic files this gives the same result as the old "II*\0" and "MM\0*" comparisons.

For edge cases, a null kind means the file was not recognised. `statesResolution` then returns true, as it already does when fewer than eight bytes can be read, and `metricResolution` returns nullopt. GIF still returns false. PNG still returns true only when pHYs states its unit as metres (`(*phys)[8] == 1`). `metricResolution` now opens a stream only on the PNG path. For BMP it needs a `bmpResolution` overload that takes the opened file, which probably still has to be written in the BMP reader and its header. The header for these functions also needs the new declarations and includes, and `picture_kinds.h` has to be pulled in here along with `<FreeImage.h>` for the FIF constants.

Other code moves the same way. `stateExactResolution` will pass `source.file` and `source.kind`, and the PNG, GIF and TIFF guard helpers elsewhere are also switching from path-based reads to the opened file. I should check that the guessed kind used by `kindOfFile` matches what `detectedFormat` gives the decoders. If the two differ, the wrappers and the staging path will still disagree.

Tests should pin down several cases. A PNG with a pHYs unit of 1 states its resolution, and one with unit 0 or no pHYs does not. A GIF never states one. Classic TIFFs in both byte orders go through the IFD check, while a BigTIFF header reports true. A null kind yields true and nullopt. A BMP's per-metre density converts through `kMetresPerInch` as before. One more test should show that the kind passed in governs the result, not the file's leading bytes.